Some source lines in the retargeting code, such as the loops in BuildMatchReport that collect unpaired joint names, run past the project's column limit. The code should match the formatter's output, so that running the formatter leaves no diff and reviews show only real changes.

In BuildMatchReport, once the paired joints are filled in, two single-line for loops push the remaining names into pairing.unpairedSource and pairing.unpairedTarget. Each loop header and its push_back sit on one long line, well past the width the other wrapped code keeps to. The formatter would split them, so any later edit nearby picks up unrelated whitespace churn. The other files in the project have the same kind of drift, in both directions: some lines are too long and some were wrapped too early.

I am not hand-picking a style. I let the formatter decide: the body moves to its own indented line under each for, without braces, the same form already used for the nested frame loops elsewhere. Behaviour stays exactly the same, so no new test is needed. The existing tests of the match report, and the rest of the suite, should pass as they are, and a second format run should show no changes.